Every data-entry window today is titled with its caption alone, so with several returns in progress it is easy to type figures into the wrong person's screen. Each window's title should also show the code and name of the taxpayer whose return it holds, and should stay current as that changes. Sub-screens such as the actual-amount window should show the taxpayer of the screen they belong to.

ActualAmountWindow sets its title once with setWindowTitle(qt(aa::kCaption)), which gives a fixed caption. The taxpayer a screen works on seems to live in that screen's text60 field. A fixed title cannot follow it, so the title has to be rebuilt whenever the bindings refresh. I'm putting that in ScreenWindow as showTaxpayerInTitle. It takes the caption, the store so it can look the name up from the code, and an accessor that returns the Field holding the code. The title ends up as the caption followed by the code, padded to at least two digits, and the name.

The actual-amount screen has no taxpayer of its own. It is a sub-screen of the income screen, so its accessor returns app.screen(ScreenId::income)->text60 instead of its own screen's field. The dividend-credit window does the same with the tax-computation screen. With the qt() call gone, the qt_text.h include is no longer needed. A test should check that the sub-screen's title changes when the income screen's code changes. It should also cover what the title shows when the code is empty or unknown, which the new helper has to decide.